The five CLO level controls (L1–L5 edits and their hour labels) are listed by hand in several places: the form builder, settings load and save, the lifetime hour refresh, and the CLO editor. The count of five, the "L1"…"L5" captions and the "%" unit are hard-coded in the builder. The DC scroll bar range comes from separate string defaults, not from the parameter definitions. Any change to the level set has to be made in many spots, and they can drift apart. There should be one authoritative list of the CLO level controls and one source for level metadata and DC defaults, with no visible change in behaviour.

Today BuildParameterArea makes two local arrays of pointer-to-pointer, one for the clo_L*_Edit fields and one for the clo_L*_hour_Label fields. It loops a literal 5 times, captions each level with "L%1", puts a literal "%" next to each edit, and writes each new widget through a double indirection. Other code repeats the same five names in its own order. This includes the loader, the saver, RefreshLifeTimeHourLabels, CloEditor::drawRanges, lifeTimeExit and levelExit. A separate helper picks Level0..Level4 from the slot. The DC_ScrollBar range is set from defaultDcLevelMin and defaultDcLevelMax.

The real problem is duplication. Nothing ties these lists to each other or to the parameter definitions. I want one list of the controls, expressed as member pointers on MainWindowControls: kCloLevelEditMembers and kCloHourLabelMembers, sized by kCloLevelCount from the parameter table header. The controls struct gets cloLevelEdits() and cloHourLabels() accessors that read through those members, so callers after construction work with plain arrays.

In the builder I can't use the accessors, because the pointers are still null at that point and I need to assign to them. So I bind a reference to this->*member for each index and assign the result of edit() or label() to it. That replaces the pointer-to-pointer arrays and keeps the one member list as the single source. The object names stay "clo_L%1_Edit" and "clo_L%1_hour_Label", built from the index, because other code probably looks those up.

The caption and unit should come from CloLevelGroup(i).label and .unit in the parameter table. The label is ASCII, so fromLatin1 is enough. The unit goes through fromUtf8 in case it holds anything beyond ASCII. One point needs checking before I trust this: the table entries must give exactly "L1".."L5" and "%". If they don't, the on-screen text changes silently.

For the DC scroll bar, I look up the "dcLevel" group by name and read its defaultMin and defaultMax. ParameterGroupNamed returns a pointer, and I dereference it without a check. That is acceptable only because "dcLevel" is a fixed table entry; a missing name would crash at startup, and I'd rather that failure be loud than quiet. The values must equal the old defaultDcLevelMin and defaultDcLevelMax, or the bar's range changes. The save path still uses defaultDcLevelOff, so profile_defaults.h stays included.

On the other side of the change, RefreshLifeTimeHourLabels should use the shared LifeTimeHourLabels instead of its own lifetimeShare helper. That keeps the 0 / 25% / 50% / 75% / 100% split identical between the form and the editor. Load and save should go through CloLevel(slot, i), the start and stop labels should take indices 0 and kCloLevelCount - 1, and the editor drops its cloLevelDescriptor helper.

Tests should check three things. First, building the form fills all five edits and all five hour labels, with the expected object names and captions. Second, the DC bar's range matches the dcLevel defaults. Third, loading a profile and saving it back round-trips the L1..L5 values in order. The hour labels for a sample lifetime should also match what the old single-precision truncation produced.